The VCF benchmark only runs each solved position under an iteration cap. It cannot give each position a time allowance, and it cannot exercise the new opt-in threat-space mode of the driver. I want both from the command line, with `--ms N` and `--threats`, so the mode's effect on the suite can be measured.

Today runVcfSuite takes path, iterations, limit and verbose as loose parameters. runOne fixes timeAllowanceMs at INT32_MAX so that maxIterations alone ends each search. DriverOptions now carries a threats flag, and the bench has no way to set it or to bound a search by time. Adding two more positional arguments would make the call in main harder to read and easy to mis-order, since limit and timeMs are both integers. So I am gathering the settings into one options struct with defaults that match the current behaviour: 1000 iterations, no time, every position, quiet. runVcfSuite and runOne then pass that struct along.

In runOne, a timeMs above 0 sets timeAllowanceMs and leaves maxIterations alone. Otherwise the old INT32_MAX-plus-cap path stays. If both flags are given, the time wins. The summary line should say which bound was used and mention threat-space mode when it is on. The usage text and header comment in main need the new flags. The things worth checking are that a run with no new flags prints the same figures and summary as before, and that `--ms` actually leaves the search without the iteration cap.